If a first start is cut short after the player typed a name but before the welcome was saved as seen, the next start shows the welcome again and asks for another name. That creates a second player and splits the progress. The welcome should ask for a name only in a new game whose player has none yet. A player who already has a name should simply have the welcome marked seen. A newly chosen name should be saved right away.

This main-screen test fakes a fresh welcome by clearing the SeenStoryDialogs flag list on the fixture's named player. It then expects the welcome to open on every showing without being marked seen, and quests to still be offered. Once the welcome treats a named player as already welcomed and marks it seen, that setup no longer describes a first start. The test would then check the wrong situation. So I start the test the way the intro leaves a new game: an unnamed player in the store, made current, through a shared fixture helper. Other welcome tests (three of the Fitz screen ones and the close-everywhere road) need the same setup.

A freshly initialised unnamed player probably does not carry the state this test relied on. I set ShowTutorial to true and give it the first minigame levels ("MGT_A_1", "MGT_B_1") so the quest offer still has something to offer, and keep OfferQuestsPending. A short comment marks the test as a new game with no name yet.